When a database write fails, the operator sees SQLite's raw English error text. Failures with a cause the operator can act on should be reported in plain words. The SQLite code and original text should still reach the error log, so support can see what happened.

In this file, ReportDbError and WriteRows pass only the code and message from the connection or statement to SetLastError. SqlStatement::setError now turns the SQLite text into an operator message through SqliteDb::operatorText. It keeps the raw SQLite text in a separate detail, which is empty when the two texts match. If this file drops the detail, the log loses SQLite's own wording whenever it was rewritten. So both call sites pass errorDetail() as a fourth argument to SetLastError, with an empty location as before.

When gAdoConn is null, ReportDbError still reports "数据库未打开" and gives an empty detail. I keep the same guarded pattern that the other callers use. In WriteRows the detail comes from the statement st, not the connection, because the failing reset, bind or exec sets it on st. A test should force a known failure, such as a constraint violation during WriteRows. It should check that the box shows the plain wording and the log keeps the SQLite text.